When a scene object's read or write fails because the host refuses it memory, saving or loading the scene fails with a message that does not name the cause. Users need the error to say "not enough memory" so they know what to fix.

Right now the test object's Write and Read fail only when a switch is set (failWrite or failRead) or when the file cannot be written or holds bad data. That means no test can make an object fail the way it would when the host denies an allocation. I am giving the test object a small host allocation at the start of both Read and Write, under its own tag at line 1. I am not adding a new switch, because with a real allocation the host's memory failure injection (FailTag) can refuse it. That runs the actual path, so it checks that the memory cause comes through to the user. A switch would only make the call return false and would not check that.

The test first saves a good scene while memory is still available. Then it refuses the tag once and expects SaveScene to fail with "could not be written: not enough memory". Next it expects loading the first file to fail with "could not be read: not enough memory". The count of 1 probably limits each refusal to one attempt. I still need to check whether a single FailTag call covers both the write and the read, or whether the load only fails because the refusal is still in effect. SaveScene and LoadScene probably still need work so that a refused allocation inside an object's callback is reported with that wording rather than as a plain failure.